The parameter loader can only read its settings straight from the data file on disk, so the line parsing cannot be driven with arbitrary input in memory. We want fuzz targets to feed text directly into the parser, while normal loading from the file keeps working as before.

Right now LoadParameters opens "resource8.dat" in binary mode and reads it with getline. It strips a trailing '\r' so CR LF files work, passes each line to applyLine, and then logs an error if no 'MoreGames' URL was defined. The parsing is tied to the file, so a fuzz target would have to write a file to disk for every input. The score client is getting a swappable transport for the same fuzzing purpose, so the parameter reader needs an in-memory entry point too.

I am splitting the loop into a function that takes the whole text and walks it with an istringstream, with the CR stripping kept. LoadParameters reads the file's rdbuf into a string and calls it. The missing-URL check stays in LoadParameters, because a fuzzer should not trigger logError on every input that lacks that key. The function also needs a declaration in the header. Reading the whole file into memory first is fine, since the file is probably small. A test should check that CR LF and LF input give the same parameters, that a final line without a newline is still applied, and that empty text is handled.